The text chooser dialog's confirm button says "Yes" instead of OK, unlike every other settings dialog. Dialog buttons across the GUI should share the same labels and behaviour, so the chooser matches the rest of the application and users see a consistent confirm/cancel pair.

Right now TextChooserDialog builds an empty QDialogButtonBox and adds two custom buttons labelled with uiText(text::Yes) and uiText(text::Cancel), with accept and reject roles. The other dialogs (GraphSettingsDialog, BoundsDialog, TextDialog, TablePropertiesDialog and more) instead construct the box directly from the QDialogButtonBox::Ok | Cancel flags. That leaves two ways of making the same button row, and the chooser is the one that looks different.

I'll add a shared helper in gui/base/DialogButtons.h, standardButtons(flags, parent), and route every one of these dialogs through it, the chooser included. That gives one place to decide how labels and setup are done, instead of hand-rolled buttons in each dialog. The accepted/rejected connections and the double-click-to-accept on list_ stay as they are. SummaryDialog still relabels its Ok button via button(QDialogButtonBox::Ok), so the helper has to return a real QDialogButtonBox with standard buttons. A test should check that the chooser has Ok and Cancel standard buttons and that they still accept and reject.